The library's umbrella header gives no way to build an image from a JSON content document, nor to turn an image into Intel HEX records and read them back. Users who include only the single umbrella header should reach both features like every other part of the library.

The umbrella header opens with a comment listing each sub-header and what it covers: readers, the CSV check, the format constants. It then includes them in alphabetical order. Two library headers are now public but missing from both the comment and the includes. kelp/content_document.hpp builds an image from a JSON content document. kelp/intel_hex.hpp writes an image as Intel HEX and reads it back. The batch code already includes the Intel HEX header directly for its writer and its address limit. A user of the umbrella header, though, would have to learn to include these two separately.

I'll add a comment line for each, beside the others, and put each include in its alphabetical place: content_document after call_interface, intel_hex after image_sink. Nothing else changes. A test that includes only the umbrella header and uses both the Intel HEX writer and the content-document builder would pin down that both are reachable from it.